When an archive is opened after an interrupted save, the journal beside it is applied to the archive without first checking that the archive is still the file that journal was made for. If someone has put a backup copy or another file in its place, rolling back could damage it. In that case the archive should be left untouched and the journal kept rather than deleted. The user should be told plainly what happened, and opening should still succeed.

Today `ArchiveFile::open` calls `Journal::recover(*archive)` whenever the file is writable. If that fails, it wraps the reason in a fixed sentence saying the archive cannot be put back as it was. `recoverInterruptedSave` only reports true or false plus that message. Nothing can report a recovery that succeeded but chose not to touch the archive. The journal side is being changed to check the archive's length and untouched blocks against what the save recorded. On a mismatch it renames the journal to a free ".stale", ".stale.2", … name and writes a user-facing sentence, so the archive layer needs somewhere to keep that sentence and pass it on.

I'll give `ArchiveFile` an `m_notice` member and hand its address to `Journal::recover`, with a `notice()` getter. I'll add `withNotice(message)`, which puts the notice before whatever the caller would otherwise show, separated by a blank line. `recoverInterruptedSave` gains a `QString *notice` out-parameter, which may be null, and copies the opened file's notice into it. Because the journal code now builds complete messages, including the case where setting the journal aside fails, `open` should pass `recovered.reason` through unchanged instead of wrapping it a second time.

Callers of `recoverInterruptedSave` need updating for the new parameter. The startup path must now carry the success messages from opening or creating the archive instead of dropping them. Tests should cover a mismatched archive opening successfully and unchanged, with the journal renamed and a non-empty notice. They should also check that a matching journal still rolls back with an empty notice, and that a failed set-aside makes opening fail with the journal's own message.